Today receipts, return slips and the cash-close summary can only be produced as PDF files on the fixed-width roll. They should be able to go straight to an ESC/POS thermal printer: laid out in that printer's own character width, with the QR code printed natively, and with the cash drawer opening on cash movements. The till's own printer needs to print without a PDF step.

Right now a Rouleau can only be built from a width in millimetres, and detail::geometrie turns that width into a character count. Each generator (generer_ticket, generer_ticket_retour, generer_rapport_cloture_ticket) builds its own Rouleau, fills it and saves it in one go. A Rouleau::qr element stores only the path to the QR image. An ESC/POS printer needs two things it cannot get this way. It needs a roll laid out for its own column count rather than for millimetres. It also needs the text the QR code encodes, so it can print the code with its own command instead of rasterising the image.

So I add a named constructor, en_caracteres. It starts from a zero width and then forces the character count, clamped to at least 1 so the layout never divides by zero or ends up empty. The generators split into a composer_* part and a thin wrapper that saves the PDF, so the escpos side can reuse the composer on its own roll. Element gains a trailing data field. Text and logo elements fill it empty; qr takes the reference string, for example "VENTE-" followed by the id. Every call site of qr has to pass that string. Tests should check that en_caracteres(0) gives 1 column and that the QR element keeps its data.